Run lists can be read but not written, and reading one from a file lives inside the cds-import tool, not the run-list code. A tool that wants to save a list, for example after a lab's list has been edited, has no way to produce a CSV that reads back to the same entries. Writing is wanted, and so is reading from a path with the existing size limit. Entries that cannot round-trip should be refused with a reason.

Today the header only declares ReadRunList, which parses text. cds-import opens the file itself through ReadFileContent, with its own 16 MiB constant, and then puts the path in front of any parse error. I'm moving that into a ReadRunListFile next to ReadRunList, with the limit as kMostRunListBytes. Then the import tool just prints the description, which already names the path, and another caller cannot forget the limit. The header needs <cstdint> for the constant.

For writing I return a struct with ok, description and text. The output is the full header, then each entry. A field holding a comma, quote or semicolon is quoted and its quotes are doubled, matching what SplitRow accepts. Numbers go through std::to_chars so they are written shortest-exact with ".", which reads back bit for bit under any decimal-mark default. Flow is written when an entry has one and left empty when it has none, so it then falls back to the reader's defaults. The unit words come from one shared table, so the reader and the writer cannot drift apart. Writing has to refuse a line break in a field, and a component key that is empty, contains ";" or starts or ends with a blank, because those cannot be read back the same way. It also refuses a non-finite peak time. Tests should read a lab list with "," decimals and tricky quoting, write it, read it again and compare every field. That includes values like 0.1+0.2 and 1/3, and a check that an empty list writes just its header.